Two test fixtures each carry their own copy of the logic that serves a request path from a web directory: refuse paths containing "..", return 404 when no regular file exists, otherwise return the bytes. Each also builds the server origin by trimming the trailing slash off a URL. Both pieces should live once in the shared test server helpers so the fixtures stop repeating them.

Today the fleet fixture's handler resolves aliases and then serves the file itself. It rejects any path containing ".." with 403, joins `web_` with the path minus its first character, returns 404 unless `fs::is_regular_file` succeeds, and otherwise calls `read_file`. The updater process fixture does the same thing almost word for word after its fault lookup. Both `base()` methods take `server_.url("/")` and pop the last character. Since `url` is documented as scheme, host and port followed by the path, `url("")` already gives the origin.

I'm putting a static `response_t::file_under(root, path)` and `test_server_t::origin()` in the helper library. The helper reads the file through `std::ifstream` in binary mode, so it doesn't rely on each test's `read_file`. It drops the leading '/' only when one is there, so an empty path or a path without a slash doesn't lose a real character. Each fixture then reduces to a single-line call. Tests should confirm that 200, 404 and 403 behave as before and that `origin()` ends at the port with nothing after it.